Changing the text's appearance (typeface, spacing, margins) lays each chapter out again, but saved bookmarks keep their old pixel offsets. After the change they point at the wrong place in the text. Each bookmark should follow the spot in the text it marked into the new layout.

A bookmark stores a spine index and a vertical offset measured in the layout it was set in. When the appearance dialog changes the reader style, the chapters are paginated again and the elements move, but the offsets stay put. So a bookmark lands wherever that pixel height now falls. I need a mapping from an old offset to a new one. Each chapter's ChapterText lists its elements with their offsetTop, and the old and new lists line up index by index. I find the element with the greatest offsetTop at or above the offset, taking the first one in list order when several share that top. That keeps the enclosing paragraph rather than an inline word starting at the same height. Then I return that element's new offsetTop.

There are edge cases. An offset above every element stays as it is. If the element counts differ, probably another file, I keep the offset. Beyond this function, the form has to snapshot the old content before repaginating, remap once counting ends, and recompute each page. The test should pin down ties, interior offsets, offsets past the end, negative offsets and mismatched lists.